Applying a saved style, turning a style off, or resetting it leaves the automatic-correction undo record as it was. "Вернуть баланс белого" can then restore values that no longer belong to the current style. Changing the style should drop any stale undo for the keys the style sets, and the undo state should be stored again.

The three style entry points are apply, turnStyleOff and resetStyle. Each one sets the applied style and the adapt question, stops the skin stage, refreshes values and saves the current style. Until now stopSkinStage and loadAutoUndo were empty placeholders in the header. Automatic correction is arriving with a per-camera undo record, valuesBeforeAuto and canUndoAutoBalance. Because of that, a style change has to clear whatever undo entries cover keys the style overwrites. Otherwise undo would bring back pre-auto values on top of the new style. So right after stopSkinStage, and before refreshValues, I call forgetAutoUndoOfStyleKeys and then saveAutoUndo, so the record that is kept on disk matches. I do it in each entry point rather than inside refreshValues, because refreshValues probably runs on other paths too, where the record should stay.

Tests should cover three things. First, run auto, then apply a style, and check that canUndoAutoBalance is false for the style's keys. Second, turnStyleOff and resetStyle should behave the same way. Third, the saved record should reflect the change after a restart.